The `OneLine` and `JsonString` helpers are laid out differently from what the project's formatter produces, so running the formatter churns this file and muddies later reviews. The code should match the standard formatter output, with no change to how either helper behaves.

`OneLine` copies the text and calls `std::replace_if` with a lambda that turns tabs, carriage returns and newlines into spaces. The call is wrapped by hand, with the replacement character alone on a continuation line. In `JsonString`, the escapes for quote, backslash, newline, carriage return and tab each sit on one line, with the case label, the append and the `break` together. The configured formatter probably lays both out differently: it breaks the call after the opening parenthesis and keeps every argument on one indented line, and it puts each case body and its `break` on their own lines. Reformatting by hand to match removes that churn.

This is layout only. The lambda's condition, the escape strings and the order of the cases all stay as they are, and the default branch with its `c < 0x20` hex handling is untouched. I keep the switch and do not swap it for a lookup table, because that would be a behaviour-level rewrite with no need behind it. Whether other files in the project need the same treatment still needs a look. Existing tests for escaping and line flattening should pass unchanged, and no new test is needed.